Pictures come out in the wrong orientation depending on their format. Qt's QImageReader applies the EXIF orientation itself for some formats and ignores it for others. JPEG paths already read orientation on their own. So the same camera tag can turn one file upright while another file stays sideways, and the reported sizes disagree as well. Every format should be turned upright from the same orientation reading, and sideways sizes should be swapped consistently.

Today QtImageBackend::read calls reader.setAutoTransform(true) and decides whether the picture is turned by checking reader.transformation() for TransformationRotate90. Both depend on Qt recognising orientation for that particular format, and Qt only does so for some. The JPEG reducer meanwhile walks the EXIF block on its own. So the orientation a picture gets depends on which path decodes it. I want read to take the orientation as an argument, switch Qt's auto-transform off, and use OrientationTurnsSideways for the size swap. The pixels then get turned by ApplyExifOrientation after the colour count and before scaling. That order counts colours on the stored image, and FitInside then sees the upright size.

I considered keeping auto-transform on and only patching the formats Qt misses, but that leaves two sources of truth that can disagree. Every caller now has to supply the orientation. In decode that is ReadPictureMetadata(path).orientation. SystemPictureLoader and the EPS preview path, which reads from bytes, need the same, and so do the probe and pixel-count paths that also rely on reader.transformation(). Values outside 1 to 8 should leave the image as it is. A test should pin down that a non-JPEG file tagged 6 comes out turned with swapped width and height, that tag 1 is unchanged, and that a mirrored tag is mirrored but not rotated.